When the user presses Escape on a page of the editor, the keyboard focus leaves every control, but on GTK the screen reader still believes the last control is focused. Nothing is said about where the keyboard now is. When the next Tab returns to that same control, the reader also stays silent. The same happens when the window takes the keyboard back with no control focused, for example after a message box closes. The page itself should be reported as holding the focus in these cases, so that screen-reader users always hear where they are. Windows gets the same behaviour.

Right now the GTK page panel only reports its name, description and children. It has no state set of its own, so it can never be focused or focusable in the reader's eyes. In `announceOnArea`, a Focus event with no control falls through the `!event.control` return and is dropped. A Focus event on a control updates `controlState(...).control.focused` and is relayed by `tellChange`, but losing focus never moves it anywhere else. ATK clients keep following the last object that reported FOCUSED. When that control loses focus and nothing gains it, the reader stays on the control. When the control is focused again, the reader sees no change and says nothing.

The fix is to give `Panel` a focused flag and a `ref_state_set` that always reports enabled, sensitive, visible, showing and focusable, plus focused when the flag is set. A small helper then moves that flag and emits `atk_object_notify_state_change` for `ATK_STATE_FOCUSED`. After a control's focus change on the page on view, the panel takes focus when the control loses it and gives focus up when a control gains it. Before the panel takes focus, it checks that no child still holds it, because a blur may arrive after the next control's focus event. I considered having the editor core send the page focus for every blur. But the core already sends page-level Focus events (no control) when the window regains the keyboard. Deriving the panel's state locally keeps the GTK side consistent with whatever order events arrive in.

The core's window-regained event needs handling too. It has to re-announce even when the flag is already set, because the reader has moved away to the message box. That is why the helper takes an "again" argument that bypasses the no-change early return. The event is honoured only when its page is `s.page`, since a stale page must not steal focus. On Windows, `get_accFocus` should return `CHILDID_SELF` when no control is focused but the window holds the keyboard. `notifyWinEvent` needs the source so it can check `focusedControl` before raising `EVENT_OBJECT_FOCUS` on the client.

Tests should pin down the core side. When the window regains focus with a control focused, one Focus event for that control should be told. When no control is focused, exactly one controlless Focus event should be told, with on set and page 1. While busy work is under way, the event is deferred, and it is told after the work ends and after what the work changed.